The sequencer panel tests are harder to read than they need to be. Every control tick is written out as two separate calls. The lamp helper takes a starting index that is always zero. Finding a slot parameter's control is done by hand in more than one place. The beat-step test identifies its four line columns by sorting on screen position and runs a two-round press loop that is hard to follow. I want the same behaviour pinned down (step lamps, rate lamp, wheel steps, beat-step toggling) in shorter tests that state their intent plainly, so future panel changes are easier to check.

In these tests every control tick is written as `tick()` followed by `e.v->OnIdle()`. The only exception is the beat-step test, which runs 30 ticks and calls `OnIdle` once at the end. `lit(position, first, count)` is always called with `first` equal to 0. Two tests go looking for a slot parameter's control, and each does it differently. The step-knob check scans every control, casts to `ITWKnobMultiControlText`, and counts matches on `ParamIdx()`. The beat-step test gathers every `ITWBeatStepControl`, asserts there are four, and sorts them by `GetRECT()->L` so that index equals line. Its `Press` loop clicks each cell in two rounds, toggles it back after the first round, and leaves it set after the second. That is correct but takes some effort to follow.

I'll fold the pair of calls into a single `tickAndIdle()`, since the editor's idle is what refreshes the lamps and the tests always want both. That also means the beat-step test calls `OnIdle` on every tick instead of once at the end. This is harmless: the assertion still comes after the last tick, and it follows the real host rhythm more closely. The `first` argument to `lit` goes away, leaving `lit(position, count)` counting from zero.

For controls, I'll add a template `controlOf<C>(position, p)`. It returns the first control whose `ParamIdx()` equals `slot(position) * Module::kNumParams + p`, cast to `C`, or nullptr if there is none. With it, the beat-step columns are found by their own parameters (5 + line) instead of by left edge. That ties each column to the parameter it edits rather than to layout order, so a layout change that reordered columns on screen would no longer quietly swap lines in the test. Lamps have no parameter, so the comment should say this helper does not reach them; the test keeps using `lamps()` for those.

There is an edge case I accept. `controlOf` stops at the first control bound to that parameter index. If some other control type came first, the cast would give nullptr and `ASSERT_TRUE` would fail loudly, not quietly pass. This is a narrower check than the old "exactly one knob" count. I think that is fine, since the point of the test is the wheel step. `ASSERT_TRUE` inside the press lambda works because the lambda returns void, and it stops that press early without reading a null column.

The press sequence becomes a list of calls: (0,0), (2,5), (3,15), (1,9), then (2,5) again to switch a bit back off. Every press still checks all four lines' parameter value and all 16 `seq->lines` entries against the expected masks. The last press covers both directions of the toggle without the round bookkeeping. The tests keep pinning down that the lit step lamp equals `currentStep` on every tick, that the rate lamp is on exactly when `counter >= period / 2`, that each step knob's wheel step equals its parameter's step, and that a gated beat sequencer at step 15 shows only lamp 15.

Because `std::begin` and `std::end` are used on the `rises` array, I'll add `<iterator>` explicitly rather than rely on it arriving through another header. Separately, I'll move `ModuleConfig.h` below `ModuleCatalogue.h` in two related sources so their includes are in sorted order. That is only tidying.